The final-print run works out its own per-invoice flags (split payment, summary invoice, grouped delivery notes, stock movements, self-invoice). After printing, it also decides for itself whether to post the invoice, release the delivery-note movement locks or only create commissions. The same decisions are made elsewhere for the same invoice, so the two copies can drift apart and an invoice could be posted differently depending on the path. I want the print run to rely on the one common way of setting these flags and registering a final invoice, with the same outcome for failed and successful copies as today.

Right now `ImpostaFlagStampa` reads the header recordset and sets each flag by hand. `mbSplitPayment` is true only when `Causali.SplitPay` is "S" and either the causal's VAT group or the menu value `CauCon.GruppoIvaSplit` is not empty. `mbRiepilogativa` comes from the selection. `mbRaggruppaDdt` needs a summary invoice and `RagDDT` set to "A" or "E". `mbMovMagazzino` is false only when `FattDocumenti.MagCausale` is empty and the invoice is not a summary. `mbAutofattura` checks `AFornitore` equal to "2". `AggiornaDopoStampa` then branches on those flags:
- A failed copy releases the movement locks when there are stock movements.
- With movements but no stock article line, the locks are released and commissions are created.
- With stock lines, `AggiornaFattura` runs with the full set of tables. `msTabTesta` is blanked for a minus-sign document, and the error counts are added into `miNumErrori`, `miNumErrCodice` and `msErrori`.
- Otherwise only commissions are created.

The problem is not a wrong result in this function by itself. The same rules for what a document is and how a finished invoice is registered are needed outside the print path. Keeping a private copy here means any correction, such as to the split-payment rule or the lock release for summary invoices, has to be made twice. So I am moving this function onto the shared pieces. `ImpostaFlagDocumento(mbSplitPayment)` sets the document flags. `RegistraFatturaFinale(mbStampaOk, true)` does the post-print registration. The header loses its `private:` section so those members are reachable where they are needed. I could have pulled only the flag logic out and kept the posting branches local, but the branches depend on exactly those flags. Splitting them would leave the posting rule duplicated, which is the half that matters most.

What stays local is what only printing cares about. That means the "RigaDescrTotale" personal parameter, the language, and the integrative document type (TD16 to TD20). For the last one I read `FattDocumenti.FETipoDoc` straight from `mgRecordset()`, because the small `testa` lambda has nothing else left to serve. The failure message for an unfinished print also stays here, ahead of the registration call. So does the one-time `msAvvisoRegistrazione` warning, now read from `AggiornamentiFattura::attivo()` directly. Setting the selection's `Stato` to "S" stays here too, and the recordset is fetched inside that block since nothing earlier uses it any more.

The edge cases I must not lose are these. A failed copy must still give the movement locks back and must not post. A summary invoice without stock lines must release its delivery notes' locks as well as creating commissions. A minus-sign document must not pass the header table to the update. The most delicate one is the error counters. The later check `miNumErrCodice <= miNumErrCodiceIniz` decides whether the invoice is marked printed, so the shared registration must keep adding into `miNumErrCodice` just as the inline code did. The errors from releasing and from commissions must still reach `AccodaErroriCalcolo`. I need to confirm that in the shared code rather than assume it. I also take the second argument `true` to select the print-run behaviour, probably releasing locks on failure. I need to check what the other callers pass.

Nearby I am also tidying a few things:
- The PDF name building loses the full placeholder table and keeps the `§CodCli§` replacement, along with the menu and terminal helpers and their includes.
- `StampaDocFine`'s empty body goes from its current file, and a declaration for `InviaDocFine` appears alongside a time limit for converting the final document.
- The e-mail choice parses `PianoConti.EmailFat` through `TestoInIntero` instead of `toInt`.

Tests should pin down the following for a failed copy, a summary invoice without stock lines, a stock invoice and a minus-sign invoice:
- the flags match what the old inline rules gave;
- locks are released exactly once;
- commissions are created only in the expected branches;
- an update error leaves `Stato` unchanged.